Campaign validation gives misleading messages. If grouping is on and the group size is not a number (say "dos"), the user is told the size must be between 1 and 32767. A wait time that is not a number gets no message of its own. The wait between sendings is capped at 65.535 seconds, which is too short; it should go up to a full day. When the body comes from a file that is not there, the user only hears that the body is empty. They should be told which file is missing, with relative paths taken from the project's folder.

Right now `validateCampaign` takes only the settings. When grouping is on it checks that the group size is not blank, then asks `groupSizeOf` for a number and rejects anything below 1 or above `maxGroupSize`. Text that is not a number ends up in that range check, so "abc" gets the "entre 1 i 32767" message. The wait is handled the same way: blank is rejected, then `waitMillisecondsOf` is compared with `maxWaitMilliseconds`, and the comment ties that limit to a pause timer holding 65535 milliseconds. That is why the message says 65,535 segons. For the body, the only check is that `BodyText` is blank, whatever the reason.

For the numbers, I'll put an `isOneNumber` check in front of each range check. The group size gets "ha de ser un número" and the wait gets "ha de ser un número de segons". The range checks then only see real numbers, and each message says what is actually wrong. Raising the wait limit to 86400 seconds is more than a change to the message. `maxWaitMilliseconds` has to become a day's worth of milliseconds, and whatever drives the pause between sendings must be able to wait that long. The old comment says the timer is limited, so that code still needs a look.

For the body, a missing file only matters when the body text is empty, so I'll test for it inside the blank-body branch and not add a separate rule. A small helper returns the resolved path only when all of these hold: `bodyKind()` is `File`, the source is not blank, the source has no line breaks (a multi-line value is probably not a path), and `resolvedAgainst(projectFolder, source)` does not exist. Otherwise the usual empty-body message stands. This means `validateCampaign` needs the project folder, so it gains a second parameter. Existing callers that check with the settings alone probably rely on a default or need updating, so each caller needs a look. The window and the run tool should both pass the folder of the loaded project, because relative body and database paths are meant to follow the project when it moves.

Edge cases. "0" must still fail the group-size range check, now as a number. Exactly 86400 must pass and 86400.001 must fail, since the comparison is strictly greater-than. A relative body path that does exist must not be reported as missing. In that case the empty-body message still applies, because the file's content is loaded into the body text elsewhere.

The tests should pin each message to its own rule. "dos" as group size and as wait gives the new not-a-number messages. "0" gives the group-size range message. An absolute nonexistent body source with empty text gives the message naming that path. 86400 seconds is valid. One more check resolves a relative file name against the test source's own folder, which exists, and expects the plain empty-body message.